Checking that the preferences window reopens from the menu costs the suite a whole app start of its own. That test also begins its checks without waiting for the app's first feed requests. I'd like this check to live in the existing test that already starts the app with a one-second refresh period, after the refreshes are running. The check itself should stay the same: reopening gives the same controller and the same window, brought to the front. This keeps the suite leaner and probably steadier.

Right now openPrefsFromTheMenu builds its own AppHarness, starts the app and triggers preferencesMenuItem. It waits for the window to become active, closes it, minimizes it, and triggers the menu again. Then it compares preferencesController() and window() against what it saw first and expects an active, non-minimized window. savedPeriodTakesEffectAtOnce also builds a harness, stores a one-second period and starts the app. It waits until the feed path has been requested at least twice. That is a natural place to do the open, close and reopen sequence before it waits for !isRefreshing() and saves from the window. Running there also puts the reopen under a busier, more realistic state, with refreshes in flight. A separate test would not get that, and it would pay for another start. I'll fold the two controller and window identity checks into one QVERIFY. It compares prefs->window() directly against the QPointer rather than through data().

The risk is that opening and closing the window first might disturb the later saveFromTheWindow step. Afterwards the window is still open and active, and that flow appears to open preferences anyway, but I still need to check that helper. It should also be confirmed that the reopened window is the one that gets saved. Separately, UrlRecorder's class-level static constexpr schemes array goes away. It is only used in range-for loops, and inline lists avoid a possible out-of-line definition requirement on older language modes. Both loops must keep the same four schemes so the handlers set and unset match.